When anything throws during a data sync run, the whole run stops. That covers the structure step, the schema scripts, building the sync list, the delete check, or the download, parse or insert of a single table. The remaining tables never download, and the exception goes to the caller. The same thing happens when a remains update fails. Syncs should instead be resilient. A failing step or table should be logged with a clear Russian message and the run should move on, so one bad table or script does not leave the whole catalog stale.

Today `TDM_SYNC::sync` runs a straight sequence. It calls `baseStructure`, then `baseScripts`, then `need_sync`, then `delete_check`, then loops over `lists.download`. For each table the loop builds form fields from `option`, checks the connection, posts the query, and calls `insertToBase`. Nothing in that chain catches exceptions. A throw from any call, such as a DB error, a malformed answer or an HTTP failure, leaves `sync` without logging anything and skips every table after it. `remains_update` behaves the same way, and it can also leave the connection with an open transaction.

Most of these steps already report ordinary failures through results and logging. A throw is the exceptional path, and the right response is to log it and keep going rather than abort. I'll wrap each top-level step in a small local lambda, `step`, which takes a failure prefix and a callable. It runs the callable, catches `std::exception`, and logs the prefix plus `e.what()`. This keeps the four calls readable and avoids four near-identical try blocks. I considered one try around the whole of `sync`, but that would still drop every table after the first failure, which is exactly the complaint.

The sync list needs care. It is currently a const initialized from `need_sync`. It has to become a default-constructed `download::NeedSync` that is assigned inside the step. If `need_sync` throws, `lists` stays empty, `delete_check` gets an empty remove list, and the download loop does nothing. That is an acceptable degraded outcome, probably better than acting on a half-built list.

Inside the loop I use two levels. An outer try around the whole iteration catches failures in `option` or `postQuery` and logs a loop error, and the loop then continues with the next table. An inner try around `insertToBase` and the `dt_recieved` update does more. If the connection is `in_transaction()` it rolls back, so a half-applied insert doesn't leak into the next table's work. It then logs the table name with the error. After an insert failure, `m_failures` still resets and `table_downloaded` is still emitted, because the network side worked. The offline counter and its early `return` once `max_offline_tables` is exceeded stay as they are. `continue` inside the try still reaches the loop, and `return` still leaves `sync`.

For remains I'll move the current body into a private `remains_lines` and make `remains_update` a thin wrapper. The wrapper catches, rolls back any open transaction, and logs a remains-loading error. This keeps the public signature unchanged for callers. The header needs the new private declaration next to `refuse_scripts`.

Tests should pin down several things. A throw from `insertToBase` for one table must still let the following tables download, leave no open transaction, and log the error line with the table name. A throw from `postQuery` for one table must be logged and skipped. A throw from `need_sync` must log its error and download nothing. A failing `remains_update` must not propagate and must roll back. The existing offline-limit early return should keep its behaviour.